Each Windows benchmark carries its own copy of the same QueryPerformanceCounter timing loop, each with slightly different warm-up and repeat rules, so their figures are hard to compare and fixes must be made several times. The XML throughput benchmark should use shared timing, still run for at least 0.4 s, and still report -1 when any parse fails. It should also keep building now that the COM resource wrappers live in a Windows-specific header.

Today this file defines its own now_seconds from QueryPerformanceFrequency and QueryPerformanceCounter. throughput calls op once as a warm-up and ignores its result. It then repeats op until at least 0.4 s have passed, returns -1 as soon as a run fails, and otherwise divides bytes times runs by the elapsed time. Other benchmarks repeat this with small differences, such as a 0.25 s floor or batches of 16. I will move this file onto a shared bench::seconds_per_run from the bench timing header, which gives the time of a single run. I will not keep a local loop and only swap in the shared clock, because then the differences between files would stay. throughput becomes bytes divided by seconds per run, divided by 1e6.

The awkward part is that the shared helper takes a callable that returns nothing, while op returns bool. I will capture an all_ran flag and AND each result into it, then return -1 if it ever went false. That gives up the early exit on the first failure, so a failing case now runs for the full 0.4 s or so before it reports. I accept that. If the helper also calls the lambda during warm-up, a failed warm-up now counts as a failure too, which probably reads better than before. com_ptr now comes from the COM resource header instead of unique_resource.h. A check should confirm that a parser that fails still prints -1 and that normal MB/s figures stay plausible.